The keyword spider's progress count reports pages as done out of a planned total, but that total is wrong. It should be the number of links the run actually takes, not the "Base on Top" setting. Otherwise the progress display misleads the writer whenever the two numbers differ.

The spider reports progress through the callback it is given with SetCount, as a done count and a total. The comment I want on the test says the planned number is the links taken, not "Base on Top". That suggests the total today probably comes from the top-results option. That number is only an upper bound: a search page can yield fewer links than asked for. When it does, the count never reaches its total. The fix belongs where the spider knows which links it will follow, and the total should come from that list's size. Showing the option value would only look right by accident.

A test should pin the whole sequence of callbacks for a finished run with the fixture's default Options() and Folders(). It should start with a zero-done report before any page, then report one step per page. Every report should carry the same total, and the last should be done equal to total. For this fixture that is {0,5} through {5,5}. The keywords page that shows the count may still need a look so it displays this total as given.